Two things on the play screen need to behave, and be held in place by tests. First, when the player chooses the video play-on after running out of moves, the stage starts again. Its banner should only appear once the new board has come in. Nothing should be on screen just before half a second, and both labels should be there just after. Second, a mystery box tapped while it is already sliding away, because its time on the bar ran out, should still open the box. It should also leave the bar at once, exactly as a tapped gift box does.

The existing video play-on test only checks at one moment, half a second in, that two labels are showing. That says nothing about when the banner arrives. A banner that popped up at once, before the fresh board, would still pass. I want the timing pinned on both sides. At 0.45 seconds labelTexts() must be empty, and 0.1 seconds later there must be two. The score reset, the unchanged gold of 50 and getDidPlayOnGame() stay as they are. I'll add a short comment saying the game is the same stage played again from the video's end, so the order of board then banner is clear.

The mystery box case is the bigger gap. hideMysteryBox() on the GameLayer starts the box's slide off the TopInfoLayer menu, and a tap can land while that is running. The gift box test already asserts that a tapped box leaves the menu immediately and does not slide away. The mystery box should match. The tap must put a MysteryBoxLayer under kTagMysteryBox and drop the menu's child count by one straight away. I'll need to check how the slide-away is built. The tap handler probably has to stop or replace the running hide so the button is not left sliding or still tappable. The hide should also not remove it a second time when it would have finished.

The new test sets up that race. It clears didGainMysteryBox, shows the box, and lets it settle for 0.6 seconds. Then it records the item count, calls hideMysteryBox(), and taps the box's centre 0.05 seconds into the slide. After the open it runs another 0.3 seconds and checks the count is still one less. That catches a leftover hide action that fires late or puts the button back.